Options in the command line are gaining two new forms: a value that may be left out ("--mqtt-discovery [PREFIX]", where the next word is the value only if it is one) and a number that need not be whole. Bash completion, generated from the option table, does not know either form. After an option with an optional value it always expects a value, so it stops offering options there. When it scans the words already typed, it also takes the next word as that option's value even when that word is another option. Completion should follow what the parser accepts.

The generator builds the completion script from the option table. For each option, value() describes how its value completes: "file PATTERN", "choice WORD...", "serial" or "any". An "attached " prefix marks an option whose value is given only as --name=VALUE. In the script, _torvan60ctl walks the typed words. Any word whose description is non-empty and not attached, and that has no "=", swallows the word after it. When prev is such an option, the current word is completed as its value, and the function returns. An optional value fits none of these cases. It is not attached, because it may be a separate word, but it is not required either. Today it would be treated as a required value: the scan would skip a following "--watch", and typing "-" after it would offer no options.

I mark it the way "attached" is already marked: value() emits an "optional " prefix, so __torvan60ctl_value reports "optional any" or "optional choice ...". The attached and optional cases stay exclusive, with attached taking precedence. The other route would be a separate case table in the script just for optionality. That would duplicate the per-option dispatch that __torvan60ctl_value already does, so the prefix is simpler, and every consumer strips it before passing the rest to __torvan60ctl_complete.

Three places read the description. In the word scan, an optional option still swallows the next word unless that word begins with "-". It still takes the next word even when the next word is the one being typed, which matches prev-based completion. In the --name=VALUE branch I strip "attached " and then "optional ", because either may be present. In the prev branch, if the value is optional and cur begins with "-", I offer the command's options through __torvan60ctl_options with compgen. Otherwise I complete the value with the prefix stripped. The header comment of __torvan60ctl_value should name the new prefix and say what each prefix means. The Number kind also has to appear in the completion() switch, next to Integer and Text, so that it falls through to "any" and the switch still covers every kind.

A test of the generated script should pin down the following. The description text for an optional option carries the prefix, and a Number option completes as "any". After an optional option, "-" offers options while a plain word completes the value. "--opt --other" does not treat "--other" as the value of "--opt". "--opt=" completes the value without the prefix leaking into the completion kind.